Today every downloaded file's output folder and raw copy are placed under the program's start-up directory. That location is read from a process-wide global deep inside the download code, so a run cannot be told where to write. The report options also travel as separate booleans instead of the report settings the window already keeps. I want a download run to be given the folder under which it writes each file's output. I also want it to carry the full report settings. Then the window can choose the destination, the settings can be remembered, and tests can state the location explicitly.

Right now OutputFolder(fileId) builds its path as g_startupDirectory joined with "QD%06x.dat.content", and RawCopyPath(fileId) puts the .dat inside that folder. KnownPages looks for an earlier raw copy through RawCopyPath, so all three depend on the shell's startup_directory global. DownloadEntry sets outcome.folder from that same global just before it creates the folder and takes the OutputFolderLock. RunRequest has htmlReport and peTables as loose booleans.

The cause is simple. The destination is baked into a global instead of coming from the request, so the run cannot be pointed anywhere else. The download module also has to include a shell header just to reach that global. I want to pass the root in explicitly. OutputFolder, RawCopyPath and KnownPages each take a root path as their first argument, and RunRequest gets an outputRoot field. One alternative would be to keep the zero-argument overloads that forward to the global. That would leave the hidden dependency in place and let callers drift, so I'll change the signatures and let the compiler find every caller. The booleans become a ReportSettings member named settings. The window already uses that type for the values it keeps, so the request should carry the same thing and not a partial copy.

There are a couple of edge cases. The run calls current_path(outcome.folder), which leaves the current directory in the output folder. A relative outputRoot would therefore resolve differently for each later file in the list. The header comment will say the root and the local paths must be absolute. I'll also note at the chdir that nothing the run writes depends on the current directory. Because of that, the raw copy path should be worked out once from request.outputRoot, not from whatever the current directory happens to be. I'll also set outcome.folder at the very top of DownloadEntry, before the early kEmptyEntry return. That way every outcome names its folder, including ones that stop early, and the lock check later uses the same value.

Other code needs to follow. Every caller that builds a RunRequest for download mode must now fill in outputRoot. Probably that means the dialog passing its start-up directory, and the progress code that calls KnownPages. I still need to go over those callers. Places that set htmlReport or peTables must switch to settings.html_report and the matching PE field. The local-file path keeps using localPath and localFolder, so local runs don't need outputRoot. The existing local-file tests should keep working once the HTML flag moves into settings.

In the download run tests, every helper and assertion that used OutputFolder, RawCopyPath or KnownPages now passes g_startupDirectory. Every request built for download mode sets outputRoot to it, including the fixture's Run helper and the standalone requests in the link, lost-link and cancel tests. Keeping the same root means the existing expectations still hold. These include the .bak01 backup sizes, events.csv surviving a cut link or a cancel, the folder-busy lock refusing a run, and the current directory ending in the last file's folder. They now confirm that the explicit root gives exactly the old layout.

The tests should pin down a few things. The output lands under the given root. KnownPages only counts a whole earlier copy found under that root, and it returns 0 for a truncated one or one with a page cut off. The lock check sees the folder derived from the root. Elsewhere, the dialog test can check that the report settings survive a round trip through the settings store.